Error lines from the dialogue test harness (and from the program) lack a program-name prefix. Fatal messages written to standard error should begin with the program's name, "primzahlabstand: ", so users can tell where a message came from when output is mixed with other tools.

The dialogue test builds its own `Fehlerausgabe` from a descriptor and runs `Dialog` with it, but the error-output class now takes a leading text in its constructor. The program passes `texte::Vorsatz` there. The platform-facing headers (`Fehlerausgabe`, `Leser`, `Plattform`, `Schreiber`) are also moving into a `platform` folder, so this test's includes have to follow, or it no longer compiles. `gaps/Abstandsdatei.hpp` stays where it is.

In the test I pass the literal "primzahlabstand: " rather than the shared constant. That way the test pins down the exact prefix text. If someone changes the constant, the expectations about the error stream do not catch it. The dialogue-text fixtures that compare standard error probably need their expected lines to carry the prefix, and I still need to check them. A test should confirm that each error line starts with the prefix exactly once, including lines that carry an error number.